Reading and parsing a model directory's config.json is written out separately in several places: the load step that estimates CPU memory, the Hugging Face weight loader and the GGUF loader. Each copy opens and parses the file in its own way and reports errors in its own way. These copies should be combined into one shared path so that all of them behave the same and can be maintained in one place.

Right now `estimate_cpu_gb` opens config.json with std::ifstream under `req.model_dir`, slurps it into an ostringstream, parses it with nlohmann::json and then calls `ModelConfig::from_json`. It returns nullopt on any failure. The weight loaders repeat that sequence with small differences, and the HF loader also hashes the text with `config_hash`. I now have one helper, `read_model_dir_config`, in the config code. It maps the file read-only, keeps the text and its hash, parses the JSON, extracts the `ModelConfig`, and returns a Result that carries an error message.

For the estimate, I only need the config. I call the helper and return nullopt if it is not ok. I point `cfg` at `read->config` so that the rest of the function, which dereferences `*cfg`, stays as it is. The error text is thrown away here on purpose, because the estimate is best-effort. With this, the json, fstream, sstream and filesystem includes are no longer needed. A test should check two things: a missing or malformed config.json still gives nullopt, and a valid one gives the same estimate as before, including when `start_layer` is larger than the MoE layer count.